When a folder with files in it sits where an unzipped file is meant to go, unpacking throws an exception instead of refusing. That ends the download that asked for the data and leaves its zip behind. It should be refused like any other failure: return false with a marked log line naming the label and the target. The folder and its contents must be left untouched, because it is not ours to empty.

Today gf_unzipToFile calls gf_removeIfExists(target) in three places: after a failed archive open, before writing, and after a failed write. When the name cannot be freed, such as a non-empty folder or a file held open, std::filesystem throws a filesystem_error, and nothing here catches it. Every other refusal in this function logs and returns false, so this one exception escapes to the download code. I will wrap the removal in a small local helper. It returns true when gf_removeIfExists succeeds. Otherwise it logs "unzipping {label} failed? cannot remove {target}", adds the exception text indented when there is one, and returns false. Before writing, a false result stops the unpacking. I will not fall back to remove_all, since emptying a folder the program does not own is worse than refusing.

The open-failure path keeps its own log line and then tries the removal as well. The header comment needs to mention this new refusal. A test should place a folder with kept.txt at the target, then try both a valid zip and a non-zip. In each case it should check that nothing is thrown, the result is false, the file survives, and the "cannot remove" line naming out.xml appears in the log.